When a backup run finishes and records its state, last run, next run and interval time into the job file, it can wipe out what the editor has just saved. If the file is empty, cut off partway, or fails to parse at that moment, the run writes its own in-memory copy of the whole job over it. The run should change only the values it owns and leave the rest of the file as it is. It should not write into a file that does not look whole. When it cannot record the run, that should appear in the log as an error.

Today `writeBack` calls `ReadBK` on the job file. If the file has vanished and existed when the run began, it returns. If the file read cleanly, it copies the disk job and lays `BIcon`, plus, after a completed run, `Ultimo`, `Proximo` and, for an interval job still of that type, `Hora` on top, then `SaveBK` rewrites the whole record. If the read failed, `toWrite` is still the run's own `job`, and that gets saved wholesale. So a file the editor is halfway through writing, or one with a bad key, is replaced by a job copy made at the start of the run. A failed save only sets `outcome.saveFailed` and `saveError`, and nothing is logged.

I'll move the logic into a separate write-back routine that edits the file's document in place. It sets only the owned keys by name, so anything else in the text stays as the editor left it. Before editing, it checks that the text could be a complete job file. The file must not be empty, must parse, must hold a job name when the run's job has one, and must end with a line break. The update can retry: on the last attempt a missing final line break is accepted, because a hand-written file may lack one. A file missing from the start gets a fresh record. One deleted during the run stays deleted. If the routine gives up, `writeBack` marks the outcome, and logs the error against `job.Nome` with `kLogError`. Since `Ultimo` and `Proximo` were not written, the job stays due. Rewriting via `SaveBK` after merging would still reformat the file, so in-place editing is the better fit.

The constructor should decide `m_fileExisted` and `m_scannedExisted` the same way the write-back sees the file. So I'll use `!ReadBK(...).missing` rather than `QFileInfo::exists`. An unreadable file then counts as present and is never recreated. Tests should cover these cases. Keys and comments that the run does not own survive. An empty or truncated file is left untouched and reported. A file deleted mid-run stays gone, and a file absent at the start is created. `Hora` is updated only when both sides are interval jobs.